Every texture load hands back a heap-allocated Texture that the caller has to delete, even though the struct is tiny and mostly carries a GL name. Callers leak it or manage it awkwardly. Texture loading should return the texture directly, with no ownership for the caller to track.

Today load_texture builds a path under data_root/img, allocates a Texture with new, zero-initialized, and fills in its name from SOIL_load_OGL_texture_from_memory only when the file reads and png_is_sound accepts the bytes. Otherwise it returns the object with name still 0. Each call allocates on the heap, and the caller owns a pointer for something that is essentially a GL handle. I want to return Texture by value. The failure contract stays the same: a zero name means the load failed. Copying the struct is cheap. The GL texture itself is not owned by the C++ object, so value semantics add no double-free risk beyond what already exists.

The signature change breaks every caller. Uses of -> need to become member access. Any delete of the result has to go, and stored Texture* fields probably become plain Texture. The header declaration must match too. A test should check that a missing or malformed PNG yields a Texture whose name is 0, and that a valid image yields a nonzero name.